The 401(k) plan window benchmark still builds on the old shared Workspace object. It sets the currency symbol there and pokes the plan's inputs into Workspace::Inputs. The calculator windows are moving off that shared state: a window is constructed from a session and keeps its own inputs. Once that happens, this benchmark no longer compiles or measures anything. It should drive the 401(k) window the way the window now expects, so the window-versus-precomputed-fill comparison keeps working. It should keep the same fifty-year inputs.

Right now the benchmark includes core/workspace.h and creates a tw::Workspace. It sets CurrencySymbol to "$" and hands the workspace to tw::Plan401kWindow. Each iteration writes the eight fiftyYears() values into ws.Inputs(1) through ws.Inputs(8), then clicks "Calc" and calls deliverChangeNotices(). The precomputed-grid benchmark also builds a Workspace, but only to get a window whose grid is set up the real way. The window is now constructed from a tw::Session instead, and the per-window inputs live on the window. Writing to a workspace the window never reads would make the timed loop meaningless, even if it still compiled.

So I switch to core/session.h and create a tw::Session with currencySymbol "$". I write the inputs through window->state().inputs(n). I keep the same indices and field order, because the calculation reads by position. Unlike the savings and mortgage windows, the 401(k) window has no Purpose argument, so the constructor is simply (session, callback). The old code here never set Mode, so nothing about mode selection needs carrying over. SameGridPrecomputedTexts gets the same construction change. Its use of plan401kGridRows and the window's grid stays as is.

This is mechanical, but it matters that the loop keeps measuring real work. The mortgage benchmark checks state().results after its loop and skips with an error if nothing was calculated. I could add a similar guard here, but I don't know the expected row count for a fifty-year plan offhand, so I won't invent one. The main thing to confirm is that the build passes and that window->state() is accessible from outside the window, with inputs already sized to at least eight entries.